The text layer's namespace is called `kelvane::lang`, but it holds every user-facing text: menus, window labels, card texts, messages and warning texts. So the name misleads readers and tool authors. The command-line tool's code also sits apart in its own `kvtool` namespace. The text namespace should be named for what it holds, the tool should live under the project namespace, and the code formatting should be made consistent while this is being done.

The configuration check header says in its usage comment that the warning texts come from `lang::WarningText()` and `lang::WarningPlaceText()`. That namespace is now becoming `texts`, matching the texts/ directory the header already points to. If I rename the namespace but leave the comment, readers will look for functions that no longer exist under that name. So the comment has to say `texts::` too. Nothing else about the check changes: it stays pure and language-free, `WarningKind` keeps its nine kinds in the same order, and `kWarningKindCount` stays 9.

`GeneralCodeIsCallAndOpen` is longer than the other enumerator names, and its trailing comment sits further right than the rest. I am realigning the other comments to its column so they line up, with no semantic effect. Elsewhere the same formatting pass packs some wrapped calls onto one line and wraps some long ones, and removes the wide comment padding in the language table.

Every caller of the old namespace has to move with it. The lint command currently calls `kelvane::lang::SeverityText`, `WarningPlaceText` and `WarningText`, and it moves from `kvtool` into `kelvane::cli`. The warnings test uses `using namespace kelvane::lang`. Any other file that still names `lang::` or `kvtool` needs a project-wide search. The existing test reading every kind in each language should keep passing unchanged, since only names move, not behaviour.